Reading a large TGA into an alpha image takes far more memory than the result needs. For a picture of tens of millions of pixels, the peak holds much more than the decoded picture plus the finished runs, colours and alpha bytes. Loading big pictures then fails, or squeezes out other work, on machines that could hold the result easily. The peak while reading should be about the decoded picture plus its final storage. Broken or unallocatable input must still leave the image exactly as it was, and the encoded result must not change.

Today `imgAlpha::Encode` takes a whole 32-bit pixel buffer. It fills `draw::AlphaEncodeParams` from the image's settings and calls `draw::AlphaEncode` over `width * height` pixels into the `work` lists. It then calls `adopt(work)` to move those lists into the image's own arrays, and clears `work`. So at the peak there are up to three copies of the data. The first is the 32-bit buffer. ReadTGA probably has to widen the decoded picture into it, even for an 8-bit colour-mapped file. The second is the lists, which grow as they go, so they may be doubling. The third is the arrays `adopt` copies them into. For an 8192 by 4096 picture the 32-bit buffer alone is 128 MB, four times the 8-bit decoded picture.

I want the storage counted before it is allocated, and the pixels fed in strips. The encoder should first take the pixels once only to count runs, alpha bytes and colours. Then I allocate exactly those three arrays with `bl_malloc`, and pass the pixels a second time to fill them. A template `encodeIn(w, h, pass)` takes a callable that feeds strips to whatever sink it is given. ReadTGA can then convert a band of rows at a time into a small 32-bit strip, rather than the whole picture. I could instead reserve the lists or hand their storage over without copying. That still needs the whole 32-bit buffer, and the image owns plain `bl_malloc` arrays, not vectors. Reading twice costs a second conversion pass, which is cheap next to the memory saved.

The failure paths need care. If any of the three allocations fails while its count is nonzero, or either pass returns false, I free all three and return false. I call `SetSize` and `FreeData` and put in the new pointers and counts only after `endFill`. That way the image stays as it was, which the existing test of broken files depends on. Zero counts must give null pointers, not zero-byte allocations. `Encode(pixels32)` should keep working for other callers, probably by running `encodeIn` with a single pass over the given buffer.

The test should pin down the memory bound as well as the result. I build two run-length files once, before the measurement starts, and drop the packet buffer. The first is colour-mapped: type 9, 8-bit indexes, 8192 by 4096. The second is 32-bit, type 10, 4096 by 4096, at alpha 128. Both are made of full 128-pixel runs, so the file itself is small. I measure with a `ResidentPeak` around `ReadTGA`. The growth must stay within 1.2 times the decoded picture plus storage, with 16 MB of slack. Storage is three colour bytes per pixel, three more when translucent, and four bytes per 8 columns for the row index.

The result checks should show that the encoding is unchanged. The run count must be pixels divided by `draw::kAlphaRunMax`, rounded up. The first run word must carry the right kind bits: 1 when translucent, 2 otherwise. Colour and alpha counts must equal the pixel count, or zero for alpha when opaque. The last pixel's colour bytes and alpha must match, and the bounding rectangle must be the full picture. The other decoders are moving to bands and peak checks with the same helper, so this test fits that pattern.